The trace log for display handling cannot be followed from end to end. When entering or leaving game display mode, pausing or restarting it, changing or restoring the resolution, or capturing and releasing the display, the log records each function being entered and records failures. The normal successful exits leave nothing in the log. When I read a trace I cannot tell where a call finished or which early-success branch it took. I want every successful exit from these functions to appear in the trace, along with the value it returned. The results the callers receive must stay exactly the same.

Each of these DisplayControl functions starts with LOG_FUNCTION(). EnterGameDisplayMode, ExitGameDisplayMode, PauseGameDisplayMode, RestartGameDisplayMode, SetNewResolution, SetOldResolution, CaptureDisplay and ReleaseDisplay all follow this pattern. Along the way they write LOG_MESSAGE lines, and on failure they return through LOG_FAILURE(false), as SetNewResolution does after a resolution error. Their successful returns are a bare return true, which writes nothing. The trace therefore shows an entry and maybe some messages, then moves on to whatever runs next. Nested calls are the worst case. RestartGameDisplayMode calls SetNewResolution and CaptureDisplay, and in the log I cannot see where one ends and the next begins.

I will turn every bare success return in these functions into LOG_RETURN(true). The early-out branches count too: "the resolution need not be changed", "the display need not be captured", running in a window, and drawing with its own full-screen window. Those branches are exactly where a trace reader most needs to know that the function returned and with what. LOG_RETURN is written as a statement rather than wrapped in a return, so the macro itself has to perform the return. I need to confirm it does this in every build configuration. If logging is compiled out, the function must still return true. Otherwise control would fall off the end of a bool function.

The code offers two other routes. The first copies LOG_FAILURE and puts a success wrapper inside the return expression. That would work equally well. Having the macro own the return keeps the exit log and the exit itself together in one place. The second is a scope guard inside LOG_FUNCTION that logs on any exit. That would catch every path without touching each return. However, it cannot see the returned value, and it changes the meaning of every traced function in the project at once. Explicit per-exit logging keeps the value in the log and keeps the change contained.

Some branches need individual attention. In SetNewResolution, the runInWindow branch and the "already been changed" branch continue past the context I am editing. I have to check how those return and decide whether they should log. The same applies to SetOldResolution when the resolution was never changed, and to CaptureDisplay when the screen was already captured. Any failure returns must keep using LOG_FAILURE and must not be swapped for LOG_RETURN. I also have to check that none of these functions returns true from inside a macro or a lambda, where a returning macro would misbehave.

This is one file in a wider sweep. Other initialisers and writers get the same treatment, such as ScoreTable, Fader, SoundLoops, the decoders and writers, and MGLProperties. Void functions like MovieDecoder::Close and SongDecoder::Close need an explicit exit marker instead, so that they balance their LOG_FUNCTION as well. Non-bool returns, such as AudioOutput::GetMixer returning the mixer pointer, must pass the value through unchanged.

A test should pin down two things. First, each of these functions still returns true on every path that returned true before, including the window and own-full-screen branches of Pause and Restart. Second, with tracing enabled, every entry that LOG_FUNCTION records is followed by a matching exit record carrying the returned value. That should hold even for the early-out branches and for nested calls like RestartGameDisplayMode calling SetNewResolution and CaptureDisplay.